The per-kind tables and loops hard-code the number of entity kinds as 11. If a kind is added to or removed from the kind descriptions, these arrays and loops silently go out of sync and have to be found and edited by hand. The kind count should follow the kind descriptions automatically.

Right now form_kind builds a static std::array of FormKind sized 11. It fills it by looping k from 0 to 11 and calling describe on each TObjectType, then looks kinds up with at(). That 11 is the number of entries in the TObjectType enum. The enum is being moved so it is generated from store/kinds/all.inc, and the header will then derive a kKindCount constant in the tabulon namespace from the same include. Once that constant exists, 11 is a second source of truth. A new kind would fall outside the table and at() would throw.

I'll swap every 11 here for tabulon::kKindCount: the array type, the construction inside the lambda, and the loop bound. kKindCount is an int, so the loop comparison still works. The same edit is needed in the entity_grid, grid_columns, kinds_table and CLI Counts tables. A test should check that form_kind returns an entry for every k from 0 up to kKindCount.